The scroll bar tests are split more finely than they need to be. One test drives the bar's line, page and thumb actions. A second checks that messages do not clamp the position while the bar stays in range. A third checks that the wheel moves by lines. All three exercise the same pane and the same message recorder, and each pays for its own fixture setup.

I want these folded into one test that covers the bar's actions, the wheel and the unclamped position together, without losing any of the checks. The other test files in the suite are getting the same consolidation, so the scroll bar file should read the same way.

Today the file has three tests after the setter-table test. BarActionsStepByLinesPagesAndThumb puts the pane at position 11 with SetVerticalScroll(90). It triggers single-step and page-step actions and a thumb move, then checks that the recorder's vertical scroll messages are exactly kScrollLineDown, kScrollPageUp, kScrollPageDown and kScrollThumbTrack. MessagesDoNotClampThePositionButTheBarStaysInRange starts at position 1, pages up to -4, and steps the horizontal bar to 101, expecting exactly one horizontal message. WheelMovesByLines starts at position 51, sends a -120 wheel event to the client, and expects 52 along with a single kScrollLineDown message. All three are about how the bar, the wheel and the messages move verticalScroll and horizontalScroll, so they belong in one test.

I'll rename the first test BarActionsAndTheWheelStepByLinesPagesAndThumb and give it a short comment explaining what it covers, including that the position follows the messages unclamped while the bar stays in range. The wheel section and then the clamping section follow the existing steps check, in that order. Keeping the steps vector comparison where it is matters. It reads the recorder before any wheel or later actions, so it still sees exactly the four messages it expects.

The recorder now accumulates across sections, so the wheel check can't keep its ASSERT that there is exactly one vertical message and that element [0] is kScrollLineDown. I'll check the last recorded vertical message with back() instead. That still pins down that the wheel produced a line-down step, and it stays correct whatever came before. The old wheel test expected exactly one message after SetVerticalScroll(50) and the wheel event, which suggests the setter itself sends no scroll message. So resetting the position mid-test shouldn't add noise to the recorder, and the position checks (52, then -4) still start from known values.

The horizontal check needs a look. It expects recorder_.Of(kMessageHorizontalScroll).size() to be 1 after a single step. Nothing earlier in the merged test touches the horizontal bar, only vertical actions, the vertical setter and a vertical wheel. So the count should still be exactly one, and I can leave that assertion as it is. If the wheel event ever produced a horizontal message this would catch it, which is a reasonable side benefit.

The setter table above also needs a whitespace touch. The column alignment in the cases initializer is off by a space in the second column and should be re-aligned so the formatter leaves it alone. The values themselves do not change. The other test files in the suite get the same kind of merge: window input, help and message boxes. I'll keep this file's style consistent with them, using a descriptive comment above the test and a name that lists everything it covers.

In the end, the test should pin down four things. Line, page and thumb actions produce the right message codes in order. The wheel moves by one line and sends kScrollLineDown. A page-up from position 1 goes to -4 rather than clamping. A horizontal step from the end reaches 101 with exactly one horizontal message. None of the old expectations disappear; only the single-message assertion for the wheel becomes a last-message check, because the test now shares the recorder.